The short-screen tests for our windows each check that the window stays on the screen in their own way, and the checks are uneven. Some confirm that buttons lie inside the window but never check the button against the screen or that it is visible. Others never check which screen the window is on. Every window should be held to the same full check.

In this file, the chooser's short-screen test checks two things. The dialog's frameGeometry must lie within the short screen's availableGeometry, and the choose button, mapped to global coordinates, must lie inside the window's geometry. It does not check that the button is visible, that the button lies on the screen itself, or that the window ended up on the short screen at all. The welcome and details tests have similar gaps. The legacy test and the import-window test already do a fuller check, each with its own copy of the loop. I want one shared helper in tests/support that all these tests use, in place of another local copy.

The helper takes the window, its buttons and an optional expected screen. It checks that the window is on that screen, that its frame lies within the screen's available area, and that each button is visible and lies within both the window and the screen. Each button should get a SCOPED_TRACE so a failure names it. The import alert has no expected screen, so in that case the helper should use the window's own screen. Here the button list has only chooseButton(). The existing ASSERT that shortScreen() is not null keeps the test from dereferencing null, and I am moving the same guard earlier in the legacy test. The shared long-text constants can go into the same support code.